The results file breaks down once a network grows past two-digit numbers. Events or worker counts of 100 or more, long job identifiers and negative crew sizes either come out as "**" or push their rows out of line with the table heads, so the columns no longer match. Every number should be written in full, and every row of every table, in both variants, should keep the column borders of its head and rules. Large networks need a readable, trustworthy report.

The writer probably sizes its columns for the small networks it was first used on. Fields seem to be about two characters wide for events and workers, so anything wider is either replaced by "**" or spills over and shifts the row's borders. The Id column has the same problem with a ten-digit identifier, and a minus sign on the crew uses up another character. I still need to read the formatting code to find exactly where these widths are fixed. Times that overflow print as "****", and that is a separate case.

The fix I want is for the Id column to be widened once for the whole file, from the longest identifier, so that all tables stay consistent. The numeric fields should be wide enough that 120, 150 and -20 are written whole. Widening only the rows that overflow would leave their heads and rules behind, and that misalignment is the very bug.

The test sets up 150 events, with jobs between events 120 and 150, a 1234567890 identifier and a -20 crew, then runs optimiseVariants and resultsText with both variants. It asserts that " ** |" never appears and that each value appears whole. The key check is on alignment: for each table it takes the border positions ('|' and '+') of the head line, matched by "| НОМЕР" or "|  НОМЕР", and requires every later '|' row to match them. The heads are Cyrillic, so the test has to count characters rather than UTF-8 bytes. It also strips a trailing '\r' and requires more than 30 rows in total, so tables that all silently come out empty cannot pass.